When a request fails, the failure text quotes the server's answer with the password hidden. An error page that echoes the login form as it was posted, percent-encoded, still seems to show the password in that form. Short passwords must be hidden without mangling the words around them. Separately, a login answered with a 5xx, for example a front server whose service is down, is reported as a refused login. That sends users off to retype a correct password. They should instead learn that the service is out of reach, with the status named.

Today, when an exchange fails, `lastFailure` builds a text like "localhost:443 answered 500 Internal Server Error: " followed by the answer's body, with the password replaced by "[hidden]". The existing test `NeverHoldsThePasswordOrTheSessionId` covers the password as typed. But the login form carries the password percent-encoded: `Tr0ub4dor&3 x` goes out as `Tr0ub4dor%263%20x`, `50%off` as `50%25off`, and `p\xc3\xa4ss` as `p%C3%A4ss`. A page that echoes the posted form probably quotes that encoded form untouched, so the secret leaks in a form a reader can decode at a glance. The masking has to hide both forms.

Masking is not only about the login page. The proxy test needs the same for proxy credentials, the raw `pr0xy-s3cret` and the Basic value the Proxy-Authorization header carries. I'd like one masking step that takes a set of secret forms and applies it everywhere an answer is quoted. I don't want separate ad hoc replacements at each call site.

There is a catch with a blind substring replace. A password of "a" would turn "lab01" into "l[hidden]b01" and hit "password" itself, making the failure both wrong and unreadable. The expected text keeps `login=lab01&password=[hidden]` and `typed: [hidden] end`. So an occurrence counts only where it stands as a whole token, bounded by characters that cannot continue a word (`=`, `<`, blanks). I still need to settle exactly which characters bound a token. For letters-only passwords and for ones that themselves contain `&`, `%`, `+`, `=` or a blank, the bounds must still find the full encoded and raw forms. The test also pins the request bytes through `loginRequest(...)`, so the encoding itself stays fixed: uppercase hex, and `+` sent as `%2B`. The log handler lines must never contain "password", and stdout and stderr stay empty.

The second problem is classification. A 5xx on the login currently seems to fall under "refused the login", which is ERROR_LOGIN and exit status 3 from the command line. A 500, 502, 503 or 504 is never the service judging the credentials. It means the service, or a server in front of it, failed. Those should become ERROR_COMMUNICATION with "the service at localhost:443 could not be reached: the login was answered with <status line>, a failure of the service or of a server in front of it". 401, 403 and even a 200 that carries the login page stay ERROR_LOGIN with "refused the login (status …)". Neither text quotes the body. The reason phrase comes from the server too, so it goes through the same masking: "403 s3cr3t-pw is wrong" must read "403 [hidden] is wrong". I prefer classifying by status class over guessing from the body, which is unreliable and risks quoting secrets.

Beyond the library, the command line's peer cases gain a `LoginMeetsAFailingService` entry expecting exit status 4 and that message. The header doc for `login` needs to describe ERROR_LOGIN as the login page, a redirection without a session, or a 4xx, and to describe a 5xx as ERROR_COMMUNICATION with the status named by GetLastFailure().

The tests should pin several things. The exact failure text for each password shape, with both forms hidden and the surrounding words intact. The exact request bytes. Empty console output, and log lines free of "password". For each status the code and the full failure message, including a reason phrase that echoes the password under both a 4xx and a 5xx. Each case runs in its own `TestPeer` under `SCOPED_TRACE`, so a failure names the case.